The internal OpenSSL ownership header pulls in the public RSA key header, even though the key's own source builds on it. The crypto headers should layer cleanly, so each pulls in only what it needs and dependencies run one way, without changing behaviour.

Today this header includes RsaKeyValue.h and defines RsaKeyAccess::evp and hasPrivate inline, reading the private m_key and m_hasPrivate. That is the only reason it needs the full key type. Yet the key's own source depends on this header for the EVP_PKEY ownership types, so the dependency runs both ways. Include guards alone would keep compiling but still tie the layers together. I will forward-declare RsaKeyValue here and move the two accessor bodies into a source file where the full type is visible, probably the key's source. Declaring fromEvp with a by-value return of an incomplete type is fine.

The cost is that the trivial accessors are no longer inline, which hardly matters. Any file that got RsaKeyValue.h only by way of this header now has to include it directly, and I still need to check which ones do. The internal passphrase header gets the same treatment: it stops including the full cipher header and includes only the failure enum, which moves into its own header, plus Result, RsaKeyValue and QString. No new test is needed. A clean build, together with the existing tests that compare our bytes against OpenSSL, should confirm that nothing has changed.